A board description today can declare slot numbers, FPGA package sizes and signal counts without any agreed limits. A quad flat pack needs a multiple of four pins. Pictures and locations should stay bounded, and the board should not take all signal room from its modules. Limits are wanted and must be enforced.

The limits header already bounds connector pins and slot counts, with max_slots being slot_counts.last, and it describes FPGA locations. It says nothing about which slot numbers are legal, how large an FPGA package can be, or how many signals a board may declare. Without those, a board file can ask for a package whose drawing won't fit a page a browser shows whole, or for a location name longer than max_location_length. I'll add slot_numbers derived from max_slots, zero-based so it always agrees with slot_counts. I'll add quad_flat_pins from 8 to 400 and grid_sides from 2 to 60 so the picture and every location name stay bounded. I'll add board_signal_counts from 1 to 100, since a board has at least its clock net and the modules need room left over.

The multiple-of-four rule for quad flat packs can't live in a range, so whatever validates it needs a separate check. That parser and its error messages still need a look. Tests should cover each endpoint, one past each, and a non-multiple of four such as 10.